When saving a project fails partway, the cleanup can delete the wrong file. The temporary file beside the target is closed early and later removed by name only. If something else has taken that name in the meantime, for example during the pre-replace hook, the failed save removes that other file. A failed save should only ever remove the temporary file it created itself. Temporary names should also be chosen the same way as elsewhere in the project, and keeping the old file's permissions should report its own error reason.

Today `replaceFileContent` gets its temporary file from a local `createTemporary`. That helper tries up to 100 random eight-hex-digit suffixes with `O_CREAT | O_EXCL` and returns the first descriptor it gets. The descriptor lives in a `FileDescriptor`. The separate `TemporaryFile` guard keeps only the path, and its destructor calls `::unlink` on that path unless `release()` has been called. After writing, the code copies the old mode with `fchmod`, calls `fsync`, and then closes the descriptor with `fd.reset()`. Only after that does it call `beforeReplace` and do the rest of the replacement.

The problem is that from the close onward, the guard knows the file only by name. Any failure after that point runs the destructor: a throw from `beforeReplace`, or an error in the later replacement step. The destructor then unlinks whatever the name refers to at that moment, which need not be the file this call created. I want the guard to own the descriptor as well as the path. It can then check that the name still refers to the file it holds before removing it. For that, the descriptor has to stay open until the guard is done. I am dropping the explicit close after `fsync` and letting `TemporaryFile` hold the descriptor for its whole life. Code that writes through the descriptor borrows it with `temp.fd()`. Once `fsync` succeeds, the file has met every write error it will, so giving up the checked close loses nothing that matters, and a comment should say so.

Random naming is not specific to this file. The partial-recording code also builds temporary names with a token and needs the same exclusive creation, so I am moving that logic to a shared helper in the system layer. The helper takes a function that turns a token into a full path, so here the name stays "." plus the target's file name plus "." plus a token plus ".tmp". The token's form and the retry policy then belong to the helper, not this file. This lets me delete the local `<random>` and `<cstdio>` use. `FileDescriptor` now comes from the engine's base headers, since the AVI code uses the same type. If creation fails, `errno` should still carry the reason into the "cannot create a temporary file in its folder" message. I need to check that the helper leaves `errno` set.

Keeping permissions moves to a shared routine that returns an error number, not a boolean plus `errno`. The message "cannot keep its permissions" stays the same, but the reason passed to it is the returned value. Whether that routine does more than copy the mode bits is something I still need to look at. The destructor's same-file check also needs a look at its edge cases. If the name is gone, nothing should happen. If the name refers to a different inode, it must be left alone.

A test should build a target, save through a `beforeReplace` that renames the temporary away, puts another file under its name and then throws. The test asserts that the other file survives and that the original target is untouched. A second test should check that a normal save still leaves no temporary behind in the folder and keeps the old mode.